The report library's statistics exports, such as ShowCheckStat and its unit, unit-type and Word variants, are empty stubs today, and the only test for them checks that they return without showing anything. Now that these reports are being implemented, tests need to be able to drive exports that no program-side wrapper calls. They also need the library to use the same frozen clock as the test, so that dated output can be checked exactly. Without that, the generated documents cannot be checked.

Right now the fixture reaches the library only through TShowReport wrappers. A few tests resolve exports by hand, building a ReportHost whose last member, terminate, is nullptr. The host carries a presenter, viewer, opener and terminate, and nothing about time. The library's Start is about to read a setClock callback from version 2 hosts, and ReportBoundary::HostVersion becomes 2. So every ReportHost built in the tests has to gain the extra member; the existing hand-built ones just pass nullptr, and Start then falls back to Clock::reset(). The old ExportsOfLaterReportsAreThereAndReturn test goes, because those exports now do real work.

In the fixture I add resolveExport, startLibrary and exitLibrary, which back a callExport template in the header. resolveExport opens a QLibrary on the canonical path of TShowReport::LibraryPath() with PreventUnloadHint. The bridge already has the library mapped, so this should find the same mapping and not load a second copy. That matters, because a second copy would have its own installed presenter and viewer. startLibrary builds a host from the test's current Presenter, ReportViewer and DocumentOpener, with a counting terminate. Its setClock returns Clock::now() in milliseconds when Clock::isFrozen(), and -1 otherwise, so the library's time follows the test's frozen time. If the start or exit export fails to resolve, that call is skipped silently, while callExport asserts the function pointer is non-null. Tests built on this should pin down that a frozen clock shows up as the document date, and that exit resets the clock and chart renderer.